The fork test ALockHeldWhileAnotherIsTakenIsTakenFirst has a helper thread that takes the outer lock, then the inner one, and then returns. It can therefore have finished, but not been joined, by the time the child is forked. A real program's threads are still running when it forks, so the test should keep its helper alive until the fork has happened.

Right now the holder thread takes `outer` and sets `holding`. It then waits for the atfork prepare handler to set `begun`, sleeps 50 ms so that a fork taking `inner` first would already have it, and takes `inner`. After that its lambda returns. So the thread may end before `fork()` runs in the main thread's `ChildProcess` constructor. In that case the fork is made from a process holding a finished, unjoined thread, which is not the case the test means to model.

I'll put the lock guards in their own inner scope so both locks still drop when the work is done. After that scope, the holder spins on a new atomic `forked` until the main thread sets it. The main thread sets it right after constructing `ChildProcess`, which is after the fork, and before `finish`. This leaves the lock order the test checks, and `outerTakenForTheChild`, alone. It only makes sure the thread is alive during the fork. Two things still need a look: that the holder is joined later, and that nothing relies on the thread having already returned before `child.finish`.